For older observers, the near point of focus is wrong. Hofstetter's mean amplitude of accommodation keeps falling with age. From about 61.7 years it reaches zero or goes negative, and then the near-point field is left blank with a note saying there is no near point. Just before that age, the near point grows huge, for example 50 m at 61.6. Real eyes keep roughly 1 D of accommodation into old age. The near point should level off at about a metre, and the near-correction warning should follow from that.

Right now nearPoint computes the amplitude as kAmplitudeYoung minus kAmplitudeLossPerYear times age. It divides 1000 by that value. If the amplitude is not positive or the result is not finite, it clears NearPointMm, adds kNoNearPointNote and kNearCorrectionNote, and returns. The straight line is the cause. The model drives the amplitude to zero when real eyes don't: Duane's subjective amplitudes level off at about 1 D from 60 on. Clamping only at zero would still give absurd distances near the crossing. So I'll clamp the amplitude from below at a residual 1 D with std::max, and keep the mean line above that. The line meets 1 D at 58.3 years. The near point can then never pass 1000 mm, and the early-return branch becomes dead. I'll remove it along with kNoNearPointNote in the notes header, and cite Duane next to the new constant. The warning logic stays as it is: it compares ViewDist2 with NearPointMm and warns when the display is nearer.

The parameterised NearPoint tests need new rows. The kNone expectation goes away. Ages 61.6, 61.7 and 75 should now all read "1,000.000". At 75 with 750 mm the warning appears, and 62 with 1500 mm gives no warning. Age 58 is just above the floor, so it should still follow the line at 909.091. The 60-year case becomes 1,000.000, and 1000 mm there gives no warning, since the comparison is strict. The 55-year rows pin the edge at 500 mm against 499 mm.